The main browser dialog does too much on its own. Navigation code reaches straight into the list view's item data, the drive combo box's item data and the dialog's own icon and drive-index fields. Running one file's command, running a batch of picked paths and the folder-closing reports are all tangled into the window class. That makes each part hard to read, change or test alone. I want the list, the drive selector, the icons and the file commands to be separate pieces the dialog only delegates to. Behaviour the user sees must not change.

Today the navigation code handles the dialog's controls directly. ActivateItem decides an item is a folder by testing FILE_ATTRIBUTE_DIRECTORY in m_lvFiles.GetItemData. OnSelchangeDrive stores GetCurSel in m_nDrive and casts the combo's item data to a root string. ShowFolder loops over m_cbDrive itself: it upper-cases the path's first letter, compares it with each root's first character, and sets m_nDrive to -1 when nothing matches. Every caller knows how those controls store their data. The same knowledge is probably repeated in other parts of the dialog, such as the drop handling, which also calls FindItemByDiskName and SelectItem.

I want that knowledge in three places that own it. The list wrapper answers IsFolder, DiskName, Text, Find, FindByDiskName, Select and SelectAll. The drive selector answers Choose, which returns the chosen root or null, and ShowDriveOf, which takes a folder. The command object gets RunFile, RunFolder and RunPaths. The dialog then reads as navigation only. I considered keeping thin private helpers on the dialog, as SelectItem and FindItem already are. That would still leave the control fields on the class and the command code bound to CFileBrowserDlg. Moving the commands out also lets their session setup take the owner window and a relist callback, instead of reaching back into RefreshListing.

Some details have to survive the move. In OnSelchangeDrive the old code fetches item data for m_nDrive before checking that it is non-negative, and it compares the result against CB_ERR. Choose should do all of those checks in one place and return null for every failure case. In ShowDriveOf, a path without a colon in second position must still leave the selector with no selection, as SetCurSel(-1) did. A lower-case drive letter must still match its root. OnBackToParent keeps its fallback order: it looks by disk name first, then by the display name of the folder just left, for a path typed in another case.

EncryptOneFile and DecryptOneFile become one-line forwards to RunFile, and ItemPath sits next to ActivateItem. ItemPath builds the path from the name on disk, not the displayed text, because the output is named from the disk name. There is one exception. When only the displayed text ends in the encrypted extension, it rebuilds the name with that spelling through StripEncryptedExtension and AppendEncryptedExtension, because the engine needs it and the file system treats it as the same name. ItemPath still refuses a full path longer than MaxPathLength with a message. Entering a folder still allows room for the "*" pattern.

Other code moves with this. The drop and open-paths code must call RunPaths on the command object and pass ShowFolder as a callback instead of a boolean. The folder check there probably wants the shared folder-reading helper. Display_name moves under listing/, so every include of it changes. The main-window test reads the icons through an accessor now, since the dialog no longer exposes m_hBigIcon, m_hSmallIcon or m_nEncryptedIcon. UpgradeOneFile, Prompts and ProbeFileSize leave the dialog, and any remaining callers need a look.

Tests should pin down that nothing visible changed. Start-up should still list the drives, select C and switch drives. Showing a folder by a lower-case path should select its drive, and a path with no drive letter should clear the selection. Double-clicking a folder should enter it, and a too-long folder should give the message instead. Backspace should return with the previous folder selected. Ctrl+A should select everything. An item displayed as "DATA.QZ" should be decrypted under that spelling.